When a long document's analyses are built from one earlier revision over several keystrokes, the editor can keep showing stale styles. This happens, for example, when another consumer such as the preview only prepares its part now and then. Every line whose style differs from the current text must end up restyled. The background-highlight test should cover this case so it stays fixed.

Today `MarkdownHighlighter::setRuns(runs, first, count)` assumes the changed span is relative to the runs it was handed last. When the line count is unchanged, it compares only those `count` lines from `first`, plus the lines `moveRuns` rebuilt since, and then resets `m_moved`. That assumption breaks when consecutive analyses share an older reference. The next hand-in lists only the lines differing from that reference. The lines that differed in the previous hand-in are not compared again, so their old styles can stay.

The highlighter should remember the span it took last in `m_moved` and widen the next comparison by it. That only holds if the reference really is the same. So the view needs to track the reference of the shown analysis and pass a flag, and the highlighter compares every line otherwise. A plain full compare on every hand-in would also fix it, but the runs are megabytes on long texts, so that is too slow. The plain `setRuns` still compares everything and clears the span.

The test needs a way to make revisions fail as a base. I register a preparation on `DocumentAnalysis` for a dummy owner that derives a part only every fourth call. I count calls with a shared atomic because preparation probably runs off the GUI thread. The existing per-restyle check, `blocksShow`, then pins down that shown styles always match the runs.